When the IPMI request through the IMB driver comes back with a non-zero completion code, the debug trace does not show the reply the BMC actually sent. Only the combined error value appears. With debugging on, the reply line (netfn, command, completion code and data bytes) should print first, followed by the 100h + cc result line. That way a failing command can be diagnosed from the log alone.

SendRequestReceiveResponseMessageIMB turns a non-zero completion code from the driver into a return value of 0x100 plus the code. In the error path it probably returns, or prints its "Ret = …" trace, before it reaches the point where the "R:" reply line is written when Deb is set. The completion code and any data bytes that came with it are then lost from the log. I want the reply line written as soon as the response is in hand, whatever its completion code. The mapping to 100h + cc and its trace should come after that, and the device should still be closed exactly once on this path. I would rather not add a second, separate print inside the error branch, because the two reply formats could then drift apart.

The test drives a recording IMB stub that answers 0xC1 followed by one data byte 0x42, with Deb temporarily set to 1 and restored afterwards. It checks that the return value is 0x1C1. It checks that "R: N=18 C=01 P=C1 D=42" appears and comes before "Ret = 0x01C1 (LastError = 2 = 0x00000002)". It also checks that the stub's Closed count is 1, so the earlier print does not skip or repeat the close. I also register the test in the case table in main.